Closing a stream re-reads and re-hashes its whole byte range every time, even when the same bytes were hashed on an earlier close. That repeated work should be avoided, but a close must never report an MD5 that is stale because an upload has since rewritten those bytes.

Close is moving to a helper that first asks the write gate for an MD5 remembered from an earlier close. If there is none, it takes a quiet mark, hashes the file, and stores the result against that mark. For that cache to be trustworthy, the gate has to know when bytes inside a remembered range are being written. Today both upload paths, PlaceUploadBytes and StoreUploadBytes, call writeGate().Enter with only the fileId. I could make any Enter on a file drop every remembered hash for it. But parallel streams writing disjoint parts of one file would then keep discarding each other's hashes, which defeats the point. So Enter should also take the half-open range being written: first to first + length, or first + call.body.size(). Leave(fileId) keeps its current signature.

One edge to watch is that RangeMd5 works in inclusive [first, last] while writes use half-open ends, so the overlap test in the gate must convert carefully. Zero-length writes need the same care. I still need to check the WriteGate changes themselves and any other callers of Enter. Tests should show three things. A second close over unchanged bytes returns the same MD5. A write overlapping the range in between yields a fresh hash. A write to a disjoint range leaves the remembered hash usable.